The simulated camera and the Genicam-backed node each carry their own copy of the SDK status codes: not found, invalid parameter, no access, invalid value, and so on. They also each have their own number formatting and text parsing. Tests reach into the simulator for a formatter, and they compare against the Genicam backend's private status names. When one copy drifts, the two backends stop agreeing on what a refused write returns or how a float prints. I want one shared definition of the SDK status codes and one shared way to turn values into text and back. Both backends and the tests should use them.

Right now the simulator camera file starts with an anonymous namespace that hardcodes statusNotFound as -104, statusInvalidParameter as -105, statusNoAccess as -112 and statusInvalidValue as -120. SimFeature has its own block with NotOpened, NotFound, InvalidParameter, NotAvailable and FunctionNotAvailable. The Genicam node uses GenicamStatus::notFound, noAccess and the rest. SimCamera also exposes a static numberText that wraps std::to_chars, and the Genicam node calls a numberText of its own. The tests borrow SimCamera::numberText to describe float ranges, which ties test formatting to a simulator helper.

The trouble is duplication. The same SDK codes are spelled three ways, and the simulator and the real backend are supposed to be interchangeable. If the values ever diverge, a test that passes against one backend means nothing for the other. I'll introduce a single Tovrik::Status set of constants (Success, NotFound, InvalidParameter, NotAvailable, NoAccess, InvalidValue, NotOpened, FunctionNotAvailable). I'll also add a ValueText utility with fromNumber, parseBoolean and parseNumber. In the simulator files I'll alias it locally as Status so the call sites stay short. I won't lift SimCamera's helpers into a common base, because the Genicam node has nothing to do with SimCamera. Promoting numberText there would keep the wrong dependency. A small free-standing text module fits both.

Parsing needs care. The current parse accepts "1", "true", "True" for true and "0", "false", "False" for false, and rejects anything else. parseBoolean has to accept exactly that set. For integers and floats the code uses from_chars and demands that the whole string is consumed. The existing comment explains why it avoids stod: the host may have a decimal-comma locale. parseNumber must keep both properties: no locale, and full consumption. That means trailing garbage such as "12x" and an empty string still give InvalidValue. I want a parseNumber that works for both int64_t and double, so it's probably a template or an overload pair. Out-of-range integers report a non-success error code from from_chars, and that should still map to InvalidValue. fromNumber must produce the same shortest round-trip text that to_chars gives now, because snapshotOf builds its change-detection strings from min, max and increment. A different format would make every feature look changed.

The numeric values of the new constants have to match the old literals exactly. That is -104, -105, -112 and -120 here, and -102, -106 and -107 for the ones SimFeature uses. Callers and tests compare against raw status numbers, and the Genicam side's old constants presumably matched these too. That is worth checking before deleting GenicamStatus's copies. Success should be 0, since the parse paths now return it where they used to return a bare 0.

Several other places need updating. SimCamera's header loses the numberText declaration, and the charconv include goes from both backends. The simulator feature file drops its anonymous constants. The Genicam node switches to Tovrik::Status and ValueText::fromNumber. The tests switch from SimCamera::numberText and GenicamStatus::noAccess to the shared names. Whatever else still references GenicamStatus's status members or SimCamera::numberText needs a search, and the build files must pick up the new sources.

For tests, the ValueText cases to cover are boolean spellings, including rejection of "TRUE" and "yes". Numbers need full-string consumption, trailing characters and empty input. The decimal point must still be accepted under a comma locale. fromNumber should round-trip and keep its current output. At the backend level, the existing assertion that a locked AcquisitionLineRate refuses setValue with NoAccess should pass unchanged against the shared constant. A simulator write with bad text should still return InvalidValue, and a write to an unknown name should still return NotFound.